Several source files, including this picture-canvas test, do not match the project's formatter configuration. Lines are wrapped by hand where they would fit on one line, one lambda crams two statements onto one line, and a color-name table and some trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behavior, so that later formatter runs leave them untouched.

In this test file, the `Scroll` helper puts the `if (shift < before.width())` guard on one line and its `gfx::CopyRect` call on the next. Two entries in the `steps` table, the new picture under the meter and the meter placed back under the small control, split their description string from the lambda. Both fit within the configured line length, so the formatter joins them. The "the meter deleted" step is the reverse case: its lambda holds two statements, `delete w.meter;` and `w.meter = nullptr;`, on a single line. The formatter breaks that into a multi-line lambda body. The "small control given a larger picture" step is already formatted correctly and stays as it is.

I could hand-tune individual lines, or loosen the configuration so the existing layout passes. Either approach would leave the tree and the tool disagreeing again on the next edit. Running the formatter with the existing configuration and accepting its output is the only result that stays stable.

The other files need the same treatment. The 42-entry color-name table gets packed two entries per line with column alignment. The trailing comments on `pending_` and `uncovered_` in `TPictureCanvas` get realigned. In the settings-form test, the `MailPass=` string concatenation is rewrapped, the `rows` table is realigned, and the `expectedCalls` and `expectedFile` vectors become one entry per line. Nothing about meaning changes in any of these. The color table keeps its order, which matters because the first matching name is the one written. The expected vectors keep their element order.

The edge case I watch most closely is the deleted-meter lambda. The delete must still come before the null assignment, so that later steps see `w.meter` as null and do not touch a dangling pointer. Splitting the lines keeps that order. The `if` without braces in `Scroll` still guards only the single `CopyRect` call after the join, so its scope is unchanged. No test needs new assertions. The existing canvas and settings-form tests should pass unchanged, and a formatter dry run over these files should then report no differences.